Reports that print many rows with date columns are slow. Every stored date goes through full date parsing and formatting just to turn "2026-12-08" into "08/12/2026". Converting well-formed stored dates to display text should be cheaper. The text must stay exactly the same as today, and anything that is not a valid date must still give an empty string.

Today `storedToText` handles a `FieldType::Date` by calling `QDate::fromString` with `Qt::ISODate` and passing the result to `formatDate`. That runs once per date cell, and a report walking a year of orders does it thousands of times. Almost every stored value has the same fixed shape: ten characters with dashes at positions 4 and 7. For that shape the display text is just a reordering of the characters into day, month and year with slashes. So I check the shape, read the three numbers digit by digit, and confirm the date with `QDate(y, m, d).isValid()`. I keep that call so that impossible dates such as a 31st of February still come out empty rather than being rearranged.

Anything that does not match the exact shape falls back to the current parse-and-format path, so unusual stored text behaves as it does now. One difference: a ten-character value with dashes at 4 and 7 but a non-digit elsewhere now returns an empty string directly. The old parser probably rejected those too, but that is worth checking. A test should pin down several cases. Ordinary dates should match the old output character for character. A leap day should work in a leap year and give an empty string otherwise. Month 13 and non-digit characters should give an empty string. A null value should still give an empty string, and non-ISO shapes should still go through the fallback.